The header that defines the one-shot blending interpolators carries four nearly identical class templates: a plain lerp, smoothstep, ease-in and ease-out. Each repeats the same two constructors and the same from/to fields, and differs only in the weight curve applied to progress. Smoothstep even computes its result by hand while the others go through the shared lerp helper, so the four already behave slightly unlike each other. Adding another curve means copying a class again. The scenes should keep writing cLerp, cSmoothStep, cEaseIn and cEaseOut, with one shared implementation behind all four.

Today cLerp, cSmoothStep, cEaseIn and cEaseOut each derive from cInterpolator, take either an iVar* or a T* plus start, end, from and to, and override update. cLerp writes lerp_value(from, to, progress(now)). cEaseIn and cEaseOut do the same after passing progress through ease_in_weight or ease_out_weight. cSmoothStep instead writes T(from + (to - from) * smoothstep_weight(progress(now))). The only real variable is the weight function, and the odd one out shows how copy-paste lets the four drift apart.

I'll write one class template parameterised on T and on a float(*)(float) weight function, and make the four names alias templates over it. Making the weight a template argument, not a constructor argument or a stored std::function, keeps the call statically bound and adds no per-object state. It also keeps each alias a distinct type, so existing construction sites compile unchanged. The plain lerp needs a weight too, so I'll add an inline identity weight beside the existing declarations. smoothstep_weight, ease_in_weight and ease_out_weight are ordinary declared functions, so their addresses are valid template arguments. Routing smoothstep through lerp_value is a small behaviour change. For most T it probably gives the same result, but it depends on how lerp_value is defined for each type, so that needs a check for the types the scenes actually tween.

The main knock-on effect is that alias templates cannot be forward-declared. The scene headers that currently forward-declare cSmoothStep, cEaseIn, cLerp or cEaseOut as class templates would clash with the aliases. They have to drop those declarations and include the interpolator header. I'll also search for anything else that names these as classes: explicit specialisations, out-of-line definitions, other forward declarations, or code that matches on the template name. Each of those needs a look.

Tests should check each of the four names for both the iVar* and the T* constructors. At or before start the value must equal from, and at or after end it must equal to. cLerp must be exactly linear at the midpoint. cSmoothStep must match smoothstep_weight at a few interior points, which guards the switch to lerp_value. cEaseIn must lead the linear value and cEaseOut must lag it partway through. A test that only compiles the scene headers would catch any forward declaration I missed.